When a layout file gives sizes far beyond any screen, such as a button height in the billions or a large negative number, laying out the tree overflows its sums. Children can then end up at wrapped-around positions. Oversized numbers should be held to screen-coordinate range, and layout should stay sane and predictable whatever the file says.

Today the attribute readers cast the result of strtol straight to int. A height like 2222222240 or -99999999999 therefore arrives as whatever the narrowing produces. In layoutLine, `used` and `cursor` are plain ints. The code sums fixed sizes, paddings and `gap * (shown - 1)` into them, and it advances the cursor from `r.bottom + p.bottom + gap`. Two huge children are enough to overflow these. I plan to fix this at both ends. The attribute readers will clamp every parsed number to ±32767, which gives the fixed height the test expects. Layout will do its accumulation in long long and clamp each written position to ±2^30. One place alone would not be enough: many children at 32767 plus padding could still push an int cursor too far.

The cursor must advance by `length` in wide arithmetic, not from the clamped `r.bottom`. Otherwise spacing breaks once positions saturate. A test should check that the height clamps to 32767 and that the laid-out extent equals it. It should check that the next sibling starts at the previous bottom plus the gap of 5, and that a later control's top stays within 2^30.